When config.json is damaged, the error on standard error and in almara.log repeats the parser's own message. That message quotes the last token read, and in config.json this is often a private calendar link. A broken config should still stop the start with exit code 1, and the file should be left untouched. The error should say where the file breaks (line and column) and never what it contains there.

At the moment a parse failure in config.json probably goes out with the nlohmann parse_error text included. That text names a position and also echoes the last token read. If a comma is missing right after a calendar URL, that token is the private ICS link, and it then reaches both stderr and almara.log. I want ParseJSON to throw away the parser's wording and report only "invalid JSON at line L, column C". The line and column must be the ones the parser itself gives. Working out my own position would risk drifting from what nlohmann reports. The unit test therefore checks that e.what() contains "at " followed by our place. The edge cases to test are an empty input, input cut off inside the link, an unquoted link, and trailing junk a few lines down.

The same rule probably holds for other loaders whose errors reach logs. The state FromJSON should name a damaged time by its key and not quote its value. For the end-to-end test, I write a config.json that breaks right after a Google private link and start almara with -data. I then check four things: the exit code is 1, stderr and almara.log both contain "data: config.json: invalid JSON at line 2, column ", neither contains "private" or the calendar host, and the file is byte-for-byte unchanged, so nothing rewrote or reset it.